Today each page-setting dialog sends its own command through a dedicated send routine that reads the live model. The set-all device run also leans on those same dialog routines. This makes it hard to build a command for a given configuration without sending it, or to test what would go out.

Dialogs and the set-all run should produce the same command from a configuration. Only a small shared step should actually transmit, or show the refusal when a command cannot be built. Titles and hold time are the cases that can refuse.

Right now `PageDialogSpec` holds two void callbacks, `send_one` and `send_all`. `send_one` for titles is `send_current_title`, which uses `send_title_or_warn` on the current page. `send_all` is null for titles, and in that case the dialog shows a progress bar and runs a paced title run. The device set-all table also stores `void (*send)()` pointers to these same routines. So "what the command is" and "send it" are fused, and everything reads `model()` implicitly.

I'll change the spec to `one(config, slot)`, which returns a command-or-refusal, and `all(config)`, which returns a plain string. `press_set` passes `model().config` and `current_page` to `send_built`. Since every kind, titles included, now supplies `one`, its null check goes away. `press_set_all` passes the `all` string to `send_command`, and the title run step uses `send_built(page_title_command(...))`. A false result still sets `reply_error` and ends the run.

`send_built` probably lives with `send_command`, so this dialog file needs the framing header. The remaining null test on `all` still decides whether the dialog shows a progress bar.

Tests should pin down three things. An out-of-range title slot yields an empty command, so nothing is sent. A refusal shows the warning and sends nothing. Each dialog's `one`/`all` output must match the bytes of the corresponding set-all step.